Several security settings sub-pages, including the password sub-page and the small-machine shutdown settings page, each build the same titled, non-movable dock frame with a borderless read-only table by hand in their constructors. Any styling or behaviour tweak has to be repeated in each copy, and the copies can drift apart. I want these pages to share one frame-building routine, with each page supplying only its title and column count. Look and behaviour must stay as they are today.

Today the PasswordSubPage constructor puts a zero-margin QGridLayout on itself. It creates a QDockWidget with object name "CommandContorl", no dock features, no allowed areas, a 200×100 minimum size and the title dictText(titleSource). Inside the dock goes a "DockContentWgt" widget with a zero-spacing, zero-margin grid. That grid holds a two-column QTableWidget with both headers hidden, stretched sections, NoFocus, row selection and no edit triggers, placed at row 1, column 0. SmallMachineSysShutdownSettingWgt repeats almost the same block. It only builds its table with no columns and sets three later. That duplication is the whole problem.

I am adding a small security/subpageframe.h with a buildSubPageFrame(parent, titleSource, columns) helper. It returns a SubPageFrame value holding dock, content and table. Each page then copies those into its existing m_dock, m_content and m_table members, so the rest of each class is untouched. I prefer this over a shared base class because these pages already derive from QWidget and keep their own members. A free function is the least invasive option. The helper has to keep the object names exactly, including the odd spelling "CommandContorl", because stylesheets probably select on them. It also has to do the dictText translation itself, since callers now pass raw source strings. The shutdown page can keep its later setColumnCount(3).

A test should build each page and check the dock's object name, features and minimum size, plus its translated window title. It should also check the content widget's object name and the table's column count, hidden headers, selection behaviour and edit triggers. The table should be confirmed as the dock's content child.